The minimal-load baseline in the load benchmark is unfair to the program it is compared against. It builds each caption as a rich text item and lays its text out to the caption's width for every element in every workspace. The program itself lays out captions only on the shown map. So the baseline overstates what "the least any Qt program must do" costs. The baseline should do only the work a lean viewer truly needs, so the comparison means something.

Today MinimalLoad parses the file and builds one scene per workspace. For each element it creates a QGraphicsRectItem positioned from the x and y attributes. As a child of that rectangle it adds a QGraphicsTextItem with the caption, placed at 25,20, and calls setTextWidth(width - 45). A QGraphicsTextItem carries a QTextDocument, and setting the text width forces a layout. Every element in every workspace therefore pays for document creation and layout up front, including workspaces that are never shown. The program we measure against lays out captions only on the shown map, so the baseline does more than necessary and makes the program look better than it is.

I am switching the caption to QGraphicsSimpleTextItem and dropping the text-width call. The simple item holds a plain string and does no layout until it is painted. The QGraphicsTextItem include is replaced accordingly. I considered keeping QGraphicsTextItem and only dropping setTextWidth, but the document overhead would remain. The trade-off is that captions no longer wrap to the box width. That is acceptable because the baseline only has to show the file, and at most the first view is painted. The comment above the class should be reworded to describe this: QDomDocument parsing, and one rectangle plus one simple text item per element. The benchmark's numbers will shift, so any figures recorded against this baseline probably need another look.